The source files are inconsistently laid out. Some enums are crammed onto one line while others put one enumerator per line, trailing comments sit in ragged columns, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this header, the Command enum of the ctl namespace is written on a single line. In CtlOptions, the trailing comments on json, voltageSystem, retries and error are padded out to the same far column as the comments on output, verify and the other fields. Other files have the same drift: one-line enums like ExchangeKind, FaultHits and TextColour, overlong function signatures and initializer lists, and short switch cases laid out differently from file to file. The cause is that nobody enforces one formatter configuration, so each edit keeps whatever style its author used.

I will reformat everything with one formatter configuration rather than hand-editing this file. Doing it by hand would drift again. This pass is layout only. Enumerators stay in the same order, members keep their defaults (400, 15, presentSerialPorts) and every comment keeps its text. The real check is that the tree still builds and the existing tests, the soak run included, behave as before. No new test is needed because no behaviour changes.